The time plot in the phasors window can only be driven with the mouse. A click sets the time, but a keyboard user cannot reach the plot or move along it. The plot should join the tab order, and while it has focus the arrow, page, Home and End keys should step a visible cursor through time. Each step should give exactly what a click at that point gives: the same bar, time text, read-outs and drawing.

Today the plot, display::PictureArea named Picture1, feeds the window through mouseUp, which calls replotAt(x), and through mouseMove, which calls showPointerReading. Nothing in the window answers to the keyboard, and the plot is not in the tab chain. The other changes give PictureArea a keyboard cursor, set on in buildKeyboardOrder, and a cursorMoved signal carrying an x. So the window needs little. I connect cursorMoved to the same replotAt that mouseUp uses, so a key press goes through the very redraw a click does. A separate key path would slowly drift from the click behaviour. A MarkerCursor helper owns the cursor's position. In showFrame it follows the frame and the scene's solution time, so the cursor sits on the marker after any redraw, whether that came from the bar, the time box, a click or a key. In resetGraphs it clears the marker, because after Clear Graphs there is no time to sit on.

The test should pin down the edge cases. The cursor appears only while the plot has focus and starts on the marker. Right, Shift+Right, Left, PageUp, End and Home each match a click at the emitted x, including Right at the end staying at 200. After Clear Graphs the first key lands in the middle of the empty frame, and a click reads that as a time. The tab order test also changes, because Picture1 now comes after Picture3.